The drop benchmark reports a total for a large drop, but it cannot tell us where each row's memory goes. When a big drop of files is prepared, we want to see, per row, how much heap the transfer item costs by itself and how much the row state built on top of it adds. With that split we can decide which side to slim down. It should be an opt-in mode of the existing benchmark that prints both figures and exits.

The benchmark already sets up a QApplication, installs the Qt main queue and has a heapInUse() probe and a files count. After that it builds a temp directory tree and runs the full drop. That gives one aggregate number. I'll add a `--breakdown` option, checked with hasOption right after the main queue is set. It takes heap readings at three points: before anything, after creating `files` items with TransferItem::fileItem on synthetic file URLs, and after making a TransferItemCellViewModel for each item and calling configure. No files on disk are needed, so this runs before the temp tree is created. It divides both deltas by files and prints KiB per row.

Cell view models probably subscribe to their item and may post work to the main queue. The progress counting is also moving to a post on the next turn, so there may be queued work still pending. I call QCoreApplication::processEvents() before the last reading so that state is counted. I keep the items and cells vectors alive across the readings. I exit with std::_Exit after flushing stdout so destructors and teardown do not distort or slow the run. This needs the TransferItem and cell view model headers included. It is a manual diagnostic with no test, though the deltas do rely on heapInUse() rising with allocations.